When the viewer modules register at start-up, a module whose initialisation or registration raises should not stop the others. Its error should be shown to the user, it should be left out, and the rest should still register. Some modules, such as the media-group frame, also need to be made, initialised and finalised with the others but never registered with the host, because the host has no entry for them.

Today KavRegisterViewerModules goes through List in order. For each entry it makes the module under its file name, initialises it, calls RegisterPackage with Application, and adds a package entry to the host's list. The header says nothing about failure. I'll handle it inside the loop. I catch the error per module, show it in an error dialog that names the module file and the error message, and skip that module's package entry so the following modules still register. A module that registered a class before throwing must not reach the package list. I also need to check whether such a half-initialised module is still finalised cleanly; that needs a look in the implementation.

For modules that are made but never registered, I'll add a second list parameter to the same function, defaulted to empty so existing callers keep working. I'll also expose a KavUnregisteredViewerModuleList, which the one-argument overload probably passes. Those modules are made and initialised after the registered ones, are kept in the returned TKavViewerModules so Finalize covers them, and are never added as packages.

Tests should pin down several things. A failing middle module shows exactly one dialog naming it and its message. The package list holds only the good modules, in order. The module count includes the unregistered module, that module never appears in the package list, and Finalize clears its package.